The three printf calls at the end of the ghost benchmark's main function don't match the project's formatting style. Their format strings and arguments sit aligned under the opening parenthesis instead of being broken onto their own indented lines. They should be reformatted so the file matches what the formatter produces. The printed output must stay exactly the same, so the benchmark's reports stay comparable.

At the end of main there are three printf calls. Two report the median paint-plus-glFinish times for the scene alone, with the ghost, and with the ghost and split text. The third reports how long the run file takes to decode and how long a ghost placement takes. In each one the wrapped format string and arguments are indented to line up after `std::printf(`. That is probably not what the project's formatter emits for calls whose first argument is a long split string literal. The formatter breaks right after the opening parenthesis and indents every argument by a fixed step. As long as the file differs from that layout, a formatting check will likely flag it, and any later edit will pick up unrelated whitespace churn.

I'm only re-wrapping the three calls: each gets a break after the parenthesis, with the string pieces and arguments on their own indented lines. I won't merge or reword any string literals. Changing the text would alter what the benchmark prints, and it wouldn't help conformance. Arguments such as `median(ms[0])` and the `sink < 0 ? " " : ""` trick that keeps `sink` alive stay the same and in the same order. No logic changes, so no new test is needed. A build and a formatter check confirming the file now comes back unchanged is enough.